When the command-line index rebuild starts a real run, it does not run the start-up checks the window does: that the engine's files are present and that the system lock table can be opened. A run that cannot start should stop before touching anything, print the reason on stderr, end with the "not started" exit code rather than crashing, and release the lock when it finishes.

Today main loads the product name and language resources only on the Check/DryRun branch. A real run relies on TForm1::FormCreate to load them. FormCreate no longer does that, so I load both once before the branch. Every path then has its texts, and the engine check's missing-files message is readable. FormCreate now runs the engine check and opens the system lock. A false return already leaves exit_code at kExitNotStarted, which is probably 2. When the lock table cannot be opened, though, an exception probably escapes and would end the process abnormally.

I wrap only the FormCreate call in a try/catch on std::exception. It prints "RebuildIndexesCmd: " and ExceptionMessage passed through PrintableText to stderr, and treats the run as not started. Button1Click stays outside the catch so real rebuild failures keep their own handling. After the form's scope ends I call CloseSystemLock unconditionally, including after a failed start. I still need to check that it is harmless when no lock was opened.

A test should pin down three failures, each ending with 2:
- a missing Ansi.chr, which prints the missing-files text;
- a moved SysLock.adt, which prints a message naming it;
- an unreachable database folder.

It should also check that the log holds VlxHlt-0 and VlxHlt-1, that the database files are unchanged, and that no stop marker is left.